Two places that cut text without leaving half of a two-byte CP932 character each carry their own copy of the same scan: the message copy and the phrase trimming. Both copies need to follow one rule and keep today's results, so that they cannot drift apart.

Today drop_split_character walks the text a character at a time. A CP932 lead byte counts two bytes and anything else counts one. If a lead byte is followed directly by the terminator, it writes the terminator over that lead byte. copy_message in the messages code does the same walk with a ceiling of MESSAGE_LIMIT - 1. It stops at the terminator, at a lone lead byte, or where the next character would pass the ceiling. I am moving that walk into one helper, whole_characters_length(text, limit), which returns how many bytes of whole characters fit. copy_message then passes MESSAGE_LIMIT - 1. drop_split_character passes SIZE_MAX as "no limit" and writes a terminator at the returned length, so it needs <cstdint>.

The helper has to keep every stop that copy_message has. That includes refusing a two-byte character that would straddle the ceiling. It also must not overflow when it checks length plus width against SIZE_MAX, which holds as long as length stays below the string's real size. Tests should cover: empty text, text ending in a lone lead byte (dropped), text ending in a full pair (kept), and a pair that straddles the message limit (left out whole).